The library-file test reads every DXF from Debian's librecad-data and openscad-testing-data and compares object counts with ezdxf, but it never imports those files into a drawing. Now that imports have budgets for what they make and expand, we need proof that every real library file, texts and block references included, still imports whole without being refused.

Today the fixture's one test, EveryFileReadsWithEzdxfsCounts, goes through the table from ReadTable and checks per-type counts from the reader. That only exercises reading. The import path, where text is placed and block references are expanded and counted against dxf_limits().made and dxf_limits().expanded, is never run on real-world files. So a budget set too low would pass every synthetic test and still refuse ordinary drawings. I'm adding a second test that calls module.ReadDxf on each file with the import flag set and expects module.m_report.ok(). The failure message carries the file name and report message, so one bad file is easy to find among more than 1300.

Each import must start from an empty drawing. Otherwise objects pile up across files and later files get refused because of earlier ones. I'd rather not rebuild the whole fixture per file, so I create a fresh Dw_Operation, point module.m_pOperation at it, and restore the fixture's op afterwards. Then I release the fresh operation and clear g_temp_list so nothing leaks into the next iteration. Like the existing test, this one asserts the table has more than 1300 entries, so an empty or truncated list can't pass by accident.